The benchmark site has no cash book data, so the cash register and cash save benchmarks have nothing realistic to measure. The prepared bench site should carry a cash book across all its years, added in bulk rather than through the slow per-entry demo path. Preparation should report how many cash movements it adds.

Today prepareSite builds the demo site with kSiteFlats, kSiteYears and seed 1, selects it, and ends by calling addBookExpenses on storage.ana(). The demo generator now takes a cashMonths option that defaults to 6. With that default, the generator routes the payments of the last months through DemoCash entry by entry. For the bench I want all ten years of cash data, and entry-by-entry writing over that span would be slow. So I set options.cashMonths to 0 and let the generator skip the till entirely.

After the book expenses, I add the cash book set-based with addCashBook, from a new BenchCash header, and fill preparation.cashMovements so main can print it. Both steps return early on failure, keeping the existing Result chain. On an existing site (no regenerate), addCashBook runs as well. It probably needs to be idempotent, the way addBookExpenses seems to be, so that it adds nothing a second time. That still needs a check. A test should pin that a second preparation reports no new cash movements.